When a ticket change on a voicemail (assigning or unassigning it, closing it, changing its status, or saving a note) is refused by the service, the user is told so, and an unsaved note is kept for the ticket. But if the answer only comes back after the user has logged out, the refusal is still announced and the note still kept, so the next person at the desk may see an error about someone else's work or find that person's note. A refusal that arrives after its session has ended should be neither announced nor kept.

Today each ticket request on a voicemail carries its own failure handler. In assignTicket, addTicketMessage, quickCloseRequest and setTicketState the handler logs the error and then emits ticketChangeFailed with a message naming the caller. addTicketMessage also passes the note text, which the manager keeps as an unsaved note for that ticket. The handlers that roll back a local change, the note in addTicketMessage and the state in setTicketState, do that before emitting. Nothing in these handlers checks whether the session the request went out in is still running. A reply that comes after voicemails::stop(), and after a fresh init() for another user, is reported as if it were fresh.

The manager already keeps a generation, m_runs, that it advances on stop. But it also advances on init and on every change of view, so it is the wrong clock for this. A refusal should still be told if the user only switched views while the request was in flight. So I want a separate generation, m_sessions, that only stop() advances. The manager gives the items a pointer to it through mailboxLinks, next to rest, registry and rights. The pointer is const, like rights, and may be null, like the others.

On the item I capture the session number when the request is sent, as sent = session() in each lambda's capture list. The item must not read it when the answer arrives, because by then it has changed. session() returns the generation's value, or 0 when there are no links. A small helper, refused(session, message, note), then emits ticketChangeFailed only while m_links.sessions->isCurrent(session) holds, or when no generation is linked at all, so an item built without links behaves as it does today. I put the check in the item, before the emit, and not in the manager's slot. That way the note never reaches m_unsavedNotes. stop() clears that hash, but a late refusal could otherwise refill it after the clear. It also keeps all four call sites the same shape and gets rid of the repeated emit with an empty QString for the note.

The local rollbacks stay as they are. A refused note still puts back former, and a refused state still puts back its former state, even after the session has ended. The item's data should match the server whatever happens to the message. Logging also stays unconditional. Only the announcement is dropped. assignTicket changes m_ticket.owner only after a successful answer, so it has nothing to roll back.

There is an edge case when a request goes out before any stop and its answer comes after stop and init. The counter has moved by one, so isCurrent fails, which is what I want. A request sent after the new init captures the new value and is told normally. I should check that generation's isCurrent compares for equality with the current value. I should also check that the generation header is available where voicemail includes it.

The test should hold a 403 reply for both the note POST and the status PATCH, call stop() and init() while it is held, and then release it. It should wait until the item has taken back its note and state and the manager is no longer requesting. Then it should check that ticketChangeFailed fired zero times and that takeUnsavedNote gives an empty string for the item. The existing tests that refuse within the same session still cover the case where the refusal is told.